The modem worker has its own private clock interface for timing its waits, and tests need their own fake clock beside the serial-port double to match it. Timing should instead go through the project's shared clock, so the modem worker and its tests use the same clock as the rest of the code instead of a one-off copy.

Right now TModemThread declares its own ModemClock interface with NowMs and SleepMs. The constructor takes a ModemClock pointer and falls back to a private RealClock built on steady_clock when it gets nullptr. The test header with the scripted port also defines FakeClock, which only moves forward when the worker sleeps. That is why the header pulls in modemthread.h even though the port double itself doesn't need it. I want the worker to take a Clock& from common/clock.h that defaults to Clock::System(). Impl then keeps a Clock pointer, RealClock goes away, and there is no nullptr branch left to handle. The lifetime rule stays as it is: the clock must outlive the thread object.

On the test side, FakeClock and the modemthread.h include leave this header, so it only describes the port double. The tests switch to a shared ManualClock from support/manualclock.h. They construct the worker with the clock itself instead of its address, and they read time through NowMs() instead of the old public now field, for example in ScriptCall's ATD and AT+CLCC handlers. The existing call-timing tests are what should confirm this. They depend on ManualClock behaving like the old fake, with sleeps advancing the count, so a long call phase still runs instantly. Any other user of FakeClock or ModemClock probably needs a look too.